The Explorer and Cautious policies that drive the simulated player have no tests that pin down which key they press in a given situation, so their behaviour can drift without anyone noticing. The Cautious rule for pushing gates is also hard to reason about: it weighs a guessed total cost of the gate against current Hp. It should simply be: push while at least half Hp remains, or when no other way is left. The documented descriptions of both policies should match what they actually do, including doors, gates, thin walls, Warp and switching members.

Today `resourcesOf` lets a Cautious player push gates only when an estimated cost, `15000 / chance` in tenths of Hp, doubled, stays below ten times the member's current Hp. That ties the decision to `gateChance` of the member's Ap in a way I cannot read off a scene. How low Ap and full Hp combine under this rule depends on values in `gateChance` that I still need to check. Nothing tests these choices, so I can't show what the rule does in practice either. The header comments for `PolicyKind` are also stale. They say the explorer uses spells and keys only to get out of a dead end and list healing sources in a different order, while the code already routes through locked doors, gates and thin walls on the cheapest known way.

I'll replace the estimate with a plain threshold: the Cautious player keeps gates open unless the active member is below half its initial Hp. I'll add a small helper next to `lowHp`, doing the comparison in `int64_t` like its neighbours so large stats cannot overflow. The Explorer and the `desperate` case keep gates open as before, and `gateCost` stays as it is, so a gate still counts as many turns as its expected pushes and other ways come first. I'm not adding a separate tuning constant, because half Hp is easy to state and easy to test.

Most of the work is tests. I'll build a scene type that turns a few text rows into `levelMap` codes starting at cell (2, 2). It marks everything seen except '?', places the party, and gives member 1 30 of 30 Hp and Ap 9 with the other six fallen. `chooseKey` then runs with a fresh `PolicyMemory` each time, so no earlier choice leaks into a later one.

The scenes need to pin down several choices. With a snake on the short way to the stairs, the explorer goes straight ("6") and the cautious player goes round ("2"). With no stairs known, unseen floor is the goal. Stairs or gold underfoot give the space bar. With a snake on the party's cell beside a gate, the cautious player steps off ("4") while the explorer pushes ("6"). That scene is at full Hp, so it also exercises the new gate rule. At low Hp with Heal known and Mp 5, the cautious player casts "h" and the explorer keeps walking. With Mp 4 and member 4 at 25 Hp, it switches with "+".

Edge cases are where the Mp values sit. Mp 5 against 4 for Heal and 8 against 7 for Warp probably straddle the spell costs. I'll check those against the cost constants, because otherwise the tests prove nothing. In the sealed room, Warp is cast while affordable. When it isn't, nothing is left, which is `std::nullopt`. A standing member 2 who knows Warp and has the Mp makes the explorer switch. Once `seenCellCount` equals `openCellCount`, `outOfDeadEnd` gives up, since Warp needs an unseen open cell. I'll note in its comment that the policy reads that count directly, where a player would learn it from one wasted key.

A fallen active member with nobody else standing also yields nothing. Raising member 6 to 3 Hp yields "+". Finally I'll rewrite the `PolicyKind` comments so the Explorer describes cheapest ways through doors (a key or Tinker), gates and thin walls, plus Warp or a switch when stuck. The Cautious comment will state the half-Hp gate rule and the healing order used here: Heal, a fitter member, then a known health potion.